`ferngate export` writes every texture in the archive on a single thread, so large archives take a long time. Nothing lets a user export only some of the textures or resume an interrupted export. I want export to use several threads and accept filters by type, ID range and format, plus a way to skip files already written. The output files, the failure summary and its ID order must not depend on the thread count.

Today `run_export` takes only the archive and the output directory. It decodes, encodes and writes every texture in sequence, then summarises the failures. I'm adding an `ExportOptions` struct that holds the thread count and an `ExportFilters` value taken from the selection header. Grouping them in one struct keeps the signature stable as more options appear. It also fits the existing `SheetOptions`/`ServeOptions` pattern, which is better than passing loose parameters. The thread count defaults to 1 in the struct. The CLI fills it from the hardware concurrency, at least 1. Worker threads do the decode, encode and write, and the calling thread reports progress, so the progress bar stays on one thread.

Determinism is the hard part. Failures have to be collected and then sorted or indexed by ID, so the summary matches whatever `jobs` is. Filters combine with AND. A record that can't be read has no format, so `--only-format` excludes it. The tests should check that the files are byte-identical across job counts, that a run resumed with `--skip-existing` ends the same as a full run, and that each filter picks exactly the files it names.